At a cluster with several nodes configured, work that loses its connection because its node goes away fails outright, even though another node could take it. Work that may safely be done twice should be done again at another node, automatically, the same way work that lost a deadlock or timed out on a lock is repeated today.

Today RetryingLocks runs the work and catches DatabaseError. It repeats the work only when e.Retryable() holds, fewer than `attempts` tries have been made, and no outer transaction is open. A lost connection is not retryable, so at a cluster the whole work fails even though connect() would move on to another node. The connection side now keeps the list of nodes and reconnects to the others first, with the lost node last. I add a CanFailOver(connection) helper next to InTransaction, and I treat e.ConnectionLost() as a reason to repeat the work only when that helper is true. That means more than one server is configured. With a single server, a lost connection still fails as before.

The InTransaction check stays. An inner unit must not be repeated alone, and the outer work is the unit that is done again. The header comment has to state that the work may run twice, which head office tolerates. A test should show that a lost connection is repeated at a multi-node server and not at a single one, that it stays within `attempts`, and that it is not repeated inside a transaction.